When the odds grid refreshes, nothing shows which event cells changed since the previous refresh. A price that rose or fell, a changed line, or a newly added event looks the same as an unchanged cell. Users need each such cell marked in a way that reads on every background. A tooltip or accessible description should say what the cell was before, and the marks should be something they can switch off.

Today the grid model only knows the tree. For an event cell, data() returns text, alignment, font and the background kind, and nothing about what moved. The window knows the previous refresh, so the model should not compare records itself. I'll let the window hand the model a function from a record and a field index to a mark (kind plus text), plus a separate shown switch, and expose the kind through a new role for the delegate. The text goes out as ToolTipRole and AccessibleDescriptionRole. The lookup has to go through the layout column's field_index. It should return no mark for group rows (no record), for columns without a field, for an empty function, and when marks are hidden. Changing the source or the switch must emit dataChanged over the rows so the view repaints.

The delegate then draws a small shape in the left margin: a triangle for up or down, a diamond for a changed line, and a dot for a new event. The dot goes at the right end because date text starts at the left. Shape alone tells up from down. The tree view's own tooltip handler currently shows only elided text, so it must append the cell's own tooltip. A test should pin the role value, the tooltip and description text, the absence of a mark on other cells and rows, a repaint that draws the marks without failing, and that hiding clears the mark and the tooltip.